Importing a table from a plain text file fails today: the workbook reader only accepts xls, xlsx and ods, and it rejects csv, tsv or txt files as unsupported. Users want to import such text tables too. Messages about a bad row should also point to the right line of the file, even when a quoted field holds a line break.

TWorkbook::Read asks WorkbookProbe::ExtensionFormat for the format, checks the file size against SheetLimits::MaxFileBytes, and then peeks at the first bytes to tell a compound file from a zip package. A text file has no such signature, so it needs its own branch. ExtensionFormat gets a Csv value for the csv, tsv and txt extensions. I branch on it right after the size check, so text tables still get the same size limit, and before the peek. I close the file there and hand the path and FCells to a CSV reader. In a text table a row's number is not its line in the file, because a quoted field can span several lines. So the reader returns the starting line of each row. I keep that list in FRowLines and expose it through LineOf. For rows outside the list, and for every workbook format that leaves the list empty, LineOf falls back to row + 1.

Other code must change with this. Extension needs a Csv case, and the header needs the new member and its include. Callers that report errors should probably switch to LineOf, which still needs a look. A test should check that every cell reads the same through CellText and CellUtf8, and that no byte order mark reaches a cell, including one that sits inside a field.